The screen tests need known CID-10 codes and names in a test database. The server only keeps catalogue codes in a consultation's diagnoses, and it stores them under the catalogue's name. A fresh demo database may not hold the codes a test wants to record. Tests need a simple way to put specific codes with their names into the catalogue first, for a SQLite or PostgreSQL database. Otherwise diagnosis tests cannot control what the server accepts or how it names what it stores.

The harness already runs kmp-appserver subcommands through runCommand. That method is a member of ScreenHarness and always appends its own sqlite database file. A test that wants the catalogue in some other database, such as a PostgreSQL URL or a file it set up itself, cannot use it. So I'll write a free function, importCatalogue, that takes the database string, a list of code/name pairs and an error out-parameter. I'll declare it in the harness header so the tests can call it. It writes a file in the official subcategory layout into a QTemporaryDir: the name CID-10-SUBCATEGORIAS.CSV, the semicolon header SUBCAT;CLASSIF;RESTRSEXO;CAUSAOBITO;DESCRICAO;DESCRABREV;REFER;EXCLUIDOS;, and Latin-1 bytes. Then it runs "import-cid10 <dir> --database <db>".

Mimicking the real layout means the test exercises the same importer path as production files, encoding included. Each row puts the code in SUBCAT and DESCRABREV and the name in DESCRICAO, with the other fields empty. Names with characters outside Latin-1 won't survive toLatin1, but the official files can't hold them either, so I accept that. A semicolon inside a name would break the columns, and tests should avoid it. If the file fails to open, I report errorString. If the process fails or times out at 120 seconds, I return its stderr. I close the file before starting the process so the bytes are flushed. The temporary directory must outlive the process, which is why it stays in scope until the function returns. QFile needs its include.